When the repair dialog starts, it prepares its "QelRepairTemp/" work folder by emptying it completely. A repair run that was killed mid-download therefore loses its partial ".tmp" data and ".cfg" progress files, so every download starts over, and anything the player kept in the folder is deleted too. The folder should be reused as it stands, so that interrupted downloads resume. Symbolic links, at the folder's name or at any depth inside it, must still be removed without being followed, so that nothing is written through one. A link that cannot be removed should be logged and should not stop the dialog from opening.

Today OnInitDialog calls QN_MakeEmptyFolder on m_strTempPath. That does two jobs at once. It replaces a link at the name with a real folder, and it clears whatever an earlier run left inside. The first job is what keeps downloads from going through a link. The second destroys the partial files a killed run leaves behind, and the download code is probably built to resume from those files. So I need a separate entry point that keeps the link handling and drops the clearing. QN_MakeEmptyFolder stays as it is, because its existing test still expects emptying semantics.

I'll add QN_MakeFolderWithoutLinks(path, pRetLeft). It first trims trailing slashes, since the dialog passes the path with a trailing '/', and lstat on "x/" would follow a link at "x". It then calls lstat on the bare name. A real folder is kept, and a recursive walk inside removes links only. A link at the name is deleted through QN_DeleteFileA, and a fresh folder is made with mkdir. A regular file or anything else at the name sets EEXIST and fails without touching it. An empty path is an invalid parameter. A missing folder goes straight to mkdir, so a missing parent fails there, matching the documented "its parent must exist".

The walk, RemoveLinksBelow, lists the entries of a folder before acting on any of them. That way removals don't race the readdir stream. For each entry it calls lstat, never stat, so a link is never entered. Links are unlinked through QN_DeleteFileA, which keeps the deletion sandbox check in force. Real folders are entered recursively, and everything else is left alone, including the player's own files and the ".tmp"/".cfg" pairs. If an entry has vanished by the time lstat runs, it is skipped. Removing a link can fail, for example on a name in a folder owned by another account, and listing a subfolder can fail too. I don't want either case to block the repair. Each one is appended to the caller's vector as a QN_FOLDER_ENTRY_LEFT holding the path and the last error. The call still succeeds, and the dialog logs each entry with QNLog_Printf at level 7. The vector pointer may be null.

Making an unlink fail on purpose in a test is awkward without root. So I'll add a test-only hook, qn::testing::SetDeleteFileHook. It is stored in a std::atomic function pointer, and QN_DeleteFileA consults it after the sandbox check. A non-zero return is treated as an errno: QN_DeleteFileA sets errno to it, records the last error, and returns 0 without deleting anything. This keeps the production path unchanged when no hook is set.

The test should cover the following. First, a link at the name that points at an outside folder becomes an empty real folder, and the outside file is untouched. Second, after files and links are planted inside, and the call is made with a trailing slash: the ".tmp", ".cfg" and player files survive; a directory link, a file link and a dangling link are all gone; and the outside target still reads the same. Third, a link ending in "/stuck" that the hook refuses with EACCES stays in place and is reported once in the vector, with its path and error code 5. Fourth, a missing parent fails the call. Fifth, a regular file at the name fails and keeps its bytes.

Separately, the dialog now reuses a folder that a killed copy may have left a side file in. The integration test's Open gains a hook that runs before start, so such leftovers can be planted. The new QN_RemoveCopySideFile, which removes the side file by name and treats ENOENT as success, fits alongside that. How the dialog uses it still needs a look.